When a worker at the lending desk scans a reader's card where a book's bar code is expected, the desk only says the bar code does not exist. That is misleading. The desk should tell the worker that a reader's card was scanned, so they can see what went wrong and scan the book instead.

In DeskLending::lookAtPickUp, when the copy lookup returns no rows, the code shows a plain box saying "该书条码不存在。" and returns -1. It never checks whether the code is really a reader's card that was scanned into the book field. The same gap exists in the return desk, the consign return check, and, the other way round, in the reader load. So I'm putting the card-or-copy question in one shared desk/MisplacedScan header. Here I call its blnIsReaderCard on p.code and, for a card, show strCardNotCopy(p.code) in place of the plain text.

The lookup is a database query, so it can fail. It returns an optional. If it is empty, I report the failure through intShowDBError and return -1, the same as the copy lookup's own failure path, rather than falling back to the old message. A code that is neither a card nor a copy keeps the old text. A test should scan a known card at pick-up and expect the card message. It should also check that an unknown code still gets "该书条码不存在。".